Interrupting a fleet run with Ctrl-C or a SIGTERM kills the process mid-change. Printers already contacted are left unreported, there is no summary line, and the exit status says nothing about why the run ended. A signal should instead start no further printer, wait for those under way to answer, and report them. The summary should say how many were never started, and the exit status should be 130, 143 or 129. A second signal should still end the run at once.

Reports need improving too. A timed-out printer shows status 0, and reports give only addresses, never the inventory names operators know printers by.

Today `Fleet` starts jobs from `startNext` until the list is used up. In each job's finished handler it counts the job as done and, once `m_done` equals the printer count, clears the progress line, prints the summary and emits `finished` with 1 if anything failed. Nothing can cut that short except killing the process, and then the printers still running never get a line in the report. I want a `stop(exitCode)` that stops new starts and lets the running jobs end normally. It is the only way the run can close without leaving a printer half-reported.

`stop` records the code in `m_stopCode`, which starts at -1 so that zero and up mean stopped. A second call is ignored, because the first code should win. `startNext` returns early once the fleet is stopped. The finished handler then ends the run either when every printer is done or when it is stopped and `m_running` reaches zero. If nothing is running when `stop` comes, it ends straight away, because no finished handler will fire later to do it. Both paths need the same summary, so I move it into a private `end()`. Its exit code is the stop code if there is one, and otherwise the old failure rule. When stopped early, it appends the count of printers never started. Every started job has finished by then, so `m_printers.size() - m_done` is exactly that count. `drawProgress` also has to stay quiet after a stop, or the bar would overwrite the "stopping: waiting for N printer(s)" notice. The signal handling and the rule that a second signal ends at once belong to the command's entry point, so `Fleet` only offers the graceful half.

Audit logging currently lives in `Fleet::report`, steered by `setAuditFilter` and `setAuditDetail`. That ties the record of a change to the fleet's reporting path. The job itself knows better whether it actually sent a request and which fields describe its change. So I move the append into `Job::finish`, gated on an audit operation name and on whether anything was sent. `Fleet` only prints `job->auditError()` when the job has one. With that, `Options::audit` no longer means "write the audit log". I rename it `changes`, and it keeps its one remaining effect: in quiet mode, an operation that changes printers lists only its failures, while a reading still prints its values. The command file loses `auditIf`/`auditDetail` from its plan and passes the operation name to `requestJob` instead. Other jobs set theirs themselves, as `NetworkJob` does in its constructor with "network".

The report fields move into a free `describeResult` so that other report writers can produce the same shape. It gains `outcome` from `result.kindName()`. It also writes `status` as JSON null when it is 0, since a time-out or a refused connection has no HTTP status, and a literal 0 reads like a real answer.

Inventory names come in through `setNames` as a map from address to name. A printer with a name gets a `name` field in JSON, and its text line shows "name (address)". A printer with no name keeps the bare address.

Tests should cover several cases. After `stop` with jobs running, no new job starts, `finished` comes exactly once with the given code, and the summary reports the right not-started count. A `stop` with nothing running ends immediately. A repeated `stop` keeps the first code. A run that is never stopped still exits 0 or 1 as before. `describeResult` gives null status for a time-out and a value or reason depending on `ok()`. Names appear in both output forms only when they are known.